When the speech features are computed ahead on another thread, what that step prints (the time of each part, the span end-point detection keeps, the front end's own lines) does not reliably come out where a run that does the step in line would print it, and lines leading up to a fatal error in the step can be misplaced. The output of a run should read the same whichever thread computes the features. The background step should also not read recognition parameters that the main thread keeps changing.

Today recogUtterance either takes features that featuresAhead made on another thread or calls epdAndMfcc directly. Both paths pass the whole recogParam, and epdAndMfcc prints with outPrintf, which goes through an output-deferral mechanism. recogFromSamples builds featuresAhead from the live param while this thread keeps reading models and texts. The same recogParam is passed around non-const, and wavePrepare, for one, writes to it (useDescCandidateNum). So a step that may run on another thread reads a structure that can still be changing, and its printing depends on deferral rather than on a defined order.

I want the step to depend only on the values it needs: a featureSettings snapshot taken by featureSettingsOf(param) before any thread starts. I take it once in recogUtterance and use it for both take() and the in-line path, and recogFromSamples takes its own snapshot with featureSettingsOf(param) for featuresAhead. Rather than keeping deferral, epdAndMfcc appends everything it would print to a report string. The caller then prints that string at the point where the step sits in the run. For the in-line call, epdAndMfccPrinted wraps this and prints the report before any fatal error the step raises, so the lines leading to an error still come first. The front end's computeMfcc also has to take the report string, and the benchmark and tests move to the static calls.

A test should check that the printed wrapper's output, with elapsed times and the error-log name masked, matches what the step in line prints, and that the step prints nothing itself. It should cover EPD with a config that makes CMel warn, and a missing config file that ends in an error.